Every condition a DAO adds to a select currently gets its literal SQL text, with the values written in, built right away, next to the bound-parameter version that actually runs. That text is only needed when someone asks to see the statement through SQL(). The cost should be paid only then, and what SQL() shows must stay the same.

Today AddWhereVinculado walks the fields and fills two strings in one pass. For each field it appends GetWhere to aWhare and GetWhereVinculado to aVinculado, puts the and/or separator between fields in both, and wraps both in parentheses. FazAddWhere and FazAddWhereOr then pass both strings to TclQuery::AddWhere. I want AddWhereVinculado to build only the bound version. AddWhere already produces the literal text, so the query can keep a closure that calls it when SQL() is asked. The two DAO entry points differ only in the and/or choice and the extra outer parentheses, so they can become one helper.

The "()" emptiness check now has to look at the bound string instead of the literal one. The closure captures a raw FRtti pointer, so the mapper must outlive the query. I'll reorder the members so that FQuery is destroyed first. Tests should check that SQL() output is unchanged for both and and or conditions, and that a condition with no mapped fields is still skipped.